Closing the window sometimes leaves the program running: the process never exits and has to be killed. Quitting must always end the process cleanly. The embedded page's cached web data should still not outlive the window.

Right now the destructor of mainwindown calls clearHttpCache() on the view's page profile before deleting ui_ and stopping the engine. That clear runs asynchronously. If it is still in progress when the application object is torn down, the web engine's profile destructor probably waits on it forever, and the process hangs instead of exiting. Moving the call earlier, or waiting for it to finish before quitting, would still depend on timing during shutdown. It is simpler to keep no disk cache at all.

So in the constructor, before the view is created, I set the default profile's HTTP cache type to MemoryHttpCache, and I drop the clear from the destructor. Nothing of the cache then survives the window. A short comment explains why the clear is not done on exit. I still need to check that the view actually uses the default profile. A test should quit the app repeatedly and confirm the process always exits, with no cache files written to disk.